When a document is mailed, the program shows no busy pointer while it talks to the mail server. The window just freezes with a normal arrow until the exchange finishes, so it looks hung. A busy pointer should show for the length of the send. It must be gone before any success or error message appears, and it must never be left behind however the send ends.

Today SendDocumentMail sets the sending status, lets the event loop paint it, and then runs the client calls synchronously. Every failure returns through the fail lambda, which sets the failed status and shows Prompts::error. Success ends with quit, the sent status and an optional Prompts::info. Nothing touches the cursor. I want QApplication::setOverrideCursor(Qt::BusyCursor) right before the sending status. Override cursors stack, so each set needs exactly one restore. With several early returns, plus anything that might throw, I'd rather not sprinkle restoreOverrideCursor calls. A small local guard that knows whether it is shown, hides idempotently and restores in its destructor covers every way out.

It still needs explicit hide calls. fail must hide before its error dialog, and the success path must hide before the sent status and info box, or the user gets a busy pointer over a modal message. Failures that happen before the guard is shown must not restore anything, which the shown flag handles. The file needs QApplication included. In the test helper I'll record whether the override cursor is a BusyCursor at the moment the sending status arrives, and assert there is no override cursor once SendDocumentMail returns, on both failure and success paths.